A menu-bar entry that has no items of its own is built as a plain bar action that raises its Click when triggered. Every other menu-bar entry is a real menu whose Click is raised as it opens. The empty entry should follow that same path: its Click runs when it is opened, and no empty drop-down stays on screen. That keeps such commands consistent with the rest of the bar.

Right now addMenuItem has a separate branch for a top-level item without items. It adds a QAction to the menu bar, records it in actions_, and wires triggered to item->choose(). Every other top-level or parent item becomes a QMenu recorded in menus_, and its aboutToShow is wired to item->open(), following VB's rule that a menu's Click fires on opening. So the empty bar entry lives in a different map and goes through choose() instead of open(). Any handling that expects a top-level item to be a menu in menus_ probably misses it. I still need to check how the changed-signal handler updates caption and enabled state for each map.

I'll drop the special branch so the empty top-level item goes through the normal menu path. It then gets a QMenu, is registered in menus_, and raises its Click through open() on aboutToShow. To stop an empty popup from lingering, I'll also connect aboutToShow to a zero-delay QTimer::singleShot that calls QMenu::close. Closing directly inside aboutToShow would be unreliable, so the close waits for the event loop. Giving the menu as the timer's context means the close can't run after the menu is deleted. This only applies when the item is top-level with no items at build time. A test should open such an entry and check that Click runs once, through open, and that the menu does not stay open.